Today the server URL is built by gluing strings together. It carries no password and no connection options, and a user name, database name or option that has reserved characters ends up in a URL that is malformed or ambiguous. Callers need a correct, encoded PostgreSQL URL. Some also need the password and options in it, for example to hand the whole login on once the user has typed a password.

Right now ServerAddress::url() returns "postgresql://" + user + "@" + displayName(), and displayName() is host:port/database. Nothing gets escaped. An '@', '/', ':' or non-ASCII character in the user name or database name breaks the URL. The password and the options map are dropped, so the URL cannot describe the full login. I'll build it with QUrl and set the user name, password, host and path in DecodedMode, which lets QUrl do the escaping. I'll add a withPassword flag so the password goes in only when the caller asks for it and is non-empty. That keeps the URLs we display free of the password. QUrl has no map-to-query setter, so I'll percent-encode each key and value myself, join them with '&', and set the query in StrictMode. The result is FullyEncoded and converted back with utf8.

I still need to check callers of url() and the header declaration. The parameter probably wants a default of false. Tests should cover: a user name and database name containing reserved characters, round-tripped through QUrl; the password included only when requested and non-empty; options joined with '&' and encoded; the port present; and an empty options map giving no '?'.